An ORG whose operand uses "$" lands in the wrong place. "$" on an ORG line should mean where that line begins, so that ORG $+2 moves the location by 2 exactly once. That must also hold when the sizes before the line are settled only in a later pass, and labels around the ORG must be as far apart as the ORG makes them. When those sizes never settle, for example after DS of an undefined count, the only error should be the undefined symbol, with no location error and no '?'.

A second case concerns the absolute segment's first location. It should set the segment start only when it is a real number, such as an equate of 0x40 or a label placed after an ORG of its own. When that location is reckoned from places that depend on the segment's own start, such as ORG L1+0x10 with L1 earlier in the same segment, the segment should start at 0.

In the offset walk, a Location or AbsoluteLocation line takes its offset from its solved value. If the value is unsolved, the line counts as unknown (offset 257) in mode 0 and gets error 52 otherwise. The "$" labels of every line are set afterwards by set_location_labels, using label_offset. For an ORG, that is probably the location the line has just set, not where it began. So "$" in ORG $+2 reads the already moved location, and each walk pushes it another 2. A second flaw: after error 52 the statement is not marked failed, so on a later walk the location can still be solved from labels after it and keep moving them.

My plan is to place the "$" label of a location line, via st.location_label() and set_label_location, before its own location takes effect, using start and all_known. Then I skip set_location_labels for those lines, using location_of(st). I'm not trying to special-case "$" inside expression evaluation, because the label mechanism already feeds "$" to the operand, and only its timing is wrong. If all_known is false in mode 1 while the line has a "$" label, the "$" value is not final yet. In that case the ORG should wait like an unknown line (offset 257, counted in unknown) instead of erroring. When error 52 does fire, I set st.failed, so later walks use offset 0 and stay stable.

For the segment start, the question is whether the first ASEG location is a real number or is reckoned from labels that depend on the segment's own start. I'll mark location labels made by Location and AbsoluteLocation lines with a new LABEL_LOCATION_ORIGIN flag. Then, before calc_code_offsets(0) in resolve, a settle_segment_starts pass can follow equates and ORG labels back and decide. The dependence tracing belongs in its own self_dependence header rather than inside the walk. That header, and how it treats chains through equates, still needs to be written and checked.

The edge cases I want covered are these. ORG $+2 in ASEG after ORG 110 puts B at 0x70 and the RJMP at 0x72. The same in RSEG CODE after a NOP puts B at 4. A: ORG $+2 B: DS (B-A) reserves exactly 2. DS U before ORG $+2 fails with code 2 and lists the ORG at 3, with no Error[52], Error[64] or '?'.

Segment-start tests: ORG L1+0x10 with L1 earlier leaves the first NOP at 0 and the ORG at 0x12. A chain through XX EQU L1+2 and ORG labels L2 also starts at 0. ORG START with START EQU 0x40 places the NOP at 0x40. ORG F4+0x10, with F4 after ORG 0x100, gives 0x110. The listings pin down each address and the RJMP encodings.